The web shell's PageDriver and the desktop Driver each work out, separately, how long to wait before the game loop's next wake. They take the next wake time, subtract now and clamp the result to an int. This duplicated arithmetic can drift between shells. We want one shared, tested definition of "milliseconds until the next wake" that both shells use.

Right now PageDriver::MillisecondsToWake returns -1 when stopped_ is set. Otherwise it asks loop_.NextWake(), returns -1 if nothing is due, and clamps next minus Now() into 0 to int max. Driver::Schedule in the desktop shell does the same subtraction and clamp before it starts its timer, and stops the timer when nothing is due. Both pull in algorithm and limits only for this. I'm moving the conversion into RealTimeLoop as MillisecondsToWake(now). It returns -1 when only input can change anything, 0 for a wake already past, and otherwise the delay.

The loop doesn't own a clock for the shells, so it takes now as a parameter rather than reading time itself. Neither shell's stopped_ check moves into the loop. Tests should pin three cases: -1 with nothing due, the exact delay before the wake, and 0 when the pass is already late.